Ctrl-C or SIGTERM should stop Velqor cleanly even when a message box, menu or modal dialog is open, or while the main window is still being built. Today a signal at such a moment can leave the program waiting for a click that never comes, so it cannot be stopped from the terminal.

Today a TerminationSignals callback in main only calls close() on the main window, and only after mainWindow has been set. A signal while TFrmMain is being built, for instance while it shows the settings file's warnings, is dropped. When a QMessageBox, a menu or a modal dialog is open, its nested event loop keeps running until someone answers it. I want the box presenter to own the stop state, because every box goes through QtMessageBoxes. It gets stopAsking() and stopped(), and a new ProgramStop calls stopAsking() before closing the main window. I prefer this to simply quitting the application, which would skip the windows' orderly shutdown.

stopAsking closes open menus, boxes and modal dialogs innermost first, each as its Cancel would, or as OK when the box has only OK. After that, Show writes its text to standard error and Confirm returns false without showing anything. main has to check stop.requested() before showing the window and starting the loop. showException skips Show once stopped, so the text does not reach stderr twice. This is GUI-thread only.

Tests should pin down these points. After stopAsking, Confirm returns false without blocking, and Show writes to stderr. Nested modals close innermost first. An OK-only box closes accepted.